The date/time encoding helpers are wrapped more narrowly than the rest of the code. The validation checks in TryEncodeDate, TryEncodeTime and EncodeTime are split across several short lines, which is inconsistent with the wider line limit used elsewhere and makes the conditions harder to scan. Reflow these statements to the project's wider formatting. Behaviour must stay exactly the same.

The range checks in TryEncodeDate and TryEncodeTime, and the throw in EncodeTime, are broken where a narrower column limit would put them. The date check puts `day > DaysInMonth(year, month)` on its own continuation line with the `return false` below it. The time check breaks after the `second > 59` bound. EncodeTime puts its throw of EConvertError on a separate line. Other code in the project is probably formatted to a wider limit, probably driven by a formatter config that is changing alongside. So I want these lines to match that output rather than hand-picking breaks.

This is whitespace only. Every comparison, including `day < 1`, `month > 12`, `millisecond > 999` and `day > DaysInMonth(year, month)`, stays exactly as written. The message "Invalid argument to time encode" stays too. The date condition and its return fit on one line now. The time condition is still too long, so it wraps once more, this time before `millisecond > 999`, keeping `return false` on the next line. The single-statement if in EncodeTime joins onto one line. I am not adding braces or rewriting logic, because that would go beyond formatting. Existing tests for invalid dates and times should pass unchanged, and no new test is needed.